The local ISO 8601 timestamp formatter is declared in the MQTT message header. Notify code that only needs timestamps has to include MQTT headers to get it, which couples unrelated parts of the gateway. The formatter should live in a core place that any module can use without depending on MQTT.

Right now iso8601_time(int64_t unix_ms), which gives local time with its offset like "2026-12-08T23:45:01.123+01:00", is declared next to pub_seq_stream and new_boot_id in the MQTT message header. At least two notify sources include tools/smdgw/mqtt/mqtt_message.h, and they probably do so only for this function. The result is that notify depends on MQTT for something that has nothing to do with MQTT. I will move the declaration into its own core header, tools/smdgw/core/iso8601_time.h, and point the notify sources at that header instead.

The MQTT header will include the new core header. That way any MQTT caller that relied on the old declaration keeps compiling without edits. The definition has to move into a core source file as well, and the build has to list that file. I still need to check that. The function's behaviour should stay exactly the same. An existing test of the timestamp format should keep passing, and it is worth covering a half-hour or negative offset and the millisecond padding.